The registry server starts with whatever soft open-file limit the process inherits. That is often 1,024 even when the hard limit is far higher, so it runs out of descriptors under a modest number of concurrent or idle connections. Before it starts serving, the server should use as many open files as the process is allowed. If that cannot be done, it should keep running with the limit unchanged rather than fail.

Right now runServer builds the server with server::New and goes straight into ListenAndServe. Nothing touches RLIMIT_NOFILE, so the inherited soft limit applies. Each connection holds a descriptor, and a soft limit of 1,024 against a hard limit of 524,288 is a common setup. A flood of idle connections can therefore exhaust descriptors long before the machine is under any real pressure. The process is allowed to raise its soft limit up to the hard one without privilege, so I read the current limits with getrlimit and set the soft value to the hard value. I do this after the server is constructed and just before ListenAndServe.

The awkward case is a hard limit of RLIM_INFINITY. The kernel caps descriptors at fs.nr_open regardless, so I read /proc/sys/fs/nr_open and use that value. If the file can't be read or parsed, or holds zero, I fall back to 1 << 20. I never lower the limit: if the soft value is already infinite or at least the target, I leave it alone. Any failure from getrlimit or setrlimit is ignored, so the old limit simply stays. This needs sys/resource.h. The new edge test that opens idle connections until descriptors run out should show the server's reachable descriptor count going above the usual 1,024 default when the hard limit allows it. That test probably checks /proc/<pid>/fd and the process limits.